The tree size estimate stops counting once a tree passes the machine's physical memory. That cap is too tight: the estimate should keep counting up to twice physical memory, so more size is reported before giving up. The printed message and the documented behaviour should state that bound plainly.

Right now estimateTreeSize hands the builder a TreeSizeLimit of physicalMemoryBytes(). When the limit trips and the run wasn't cancelled, it prints "Game Tree Size: more than the machine's … GB" and returns the count so far, which is only known to exceed memory. I want the cut-off at twice physical memory. I'll use a named multiplier constant rather than a bare 2 at the call site, so the factor is stated once. The message becomes "more than X GB, twice the machine's memory", where X still comes from limit.maxBytes, which is now the doubled value. The header comment and the C API comment for engine_estimate_post_flop_tree_size both describe the old bound, so I'll reword both.

The test for a runaway river has to follow. It should match the new message fragment and require the returned estimate to exceed 2 * physicalMemoryBytes(), not just memory. That is the real guarantee: the count stops only after passing the larger limit. The rest of the test, which builds a tiny river afterwards, stays as it is.